Engine services such as the shape decoder, polygon operator, processor, transformer and painter are reference-counted singletons today. They read a global settings file when first acquired and write it back when the last reference is released. Because of this, tests need global setup, the order of acquire and release decides when the file is written, and a failed save has no clear place to be reported. Services should become plain objects that load and save their sections in a settings store handed to them. The file should be written once, at exit, with errors shown to the user.

Right now each engine class goes through `Service<T>::Acquire()` and `Release()`. The first acquire reads the class's section from whatever store `SetSettings` installed, and only if the file exists. The last release writes the section back. `EditorServices` acquires eight of these in its constructor and releases them in reverse in its destructor, then uninstalls the settings file. So persistence is a side effect of reference counts. A test has to install a global store, count acquires, and check that nothing was written on an intermediate release. The settings file test even defines a `Counted` struct just to observe load and save counts.

What I want instead is for the classes to be ordinary values that keep their existing `LoadSettings(SettingsStore&)` and `SaveSettings(SettingsStore&)` members and have them called explicitly. Clamping stays where it is, in the load path. The shape decoder's circle division below 72 becomes 72, and the polygon operator's outline steps at or below 0 become 1. That clamping is behaviour worth pinning, because it is the only logic in those loaders. I could keep the `Service` template and just stop tying writes to release. But then the "exists" check and the global store remain the hidden inputs, and a failed save still has no owner. Dropping the template entirely is cleaner. `EditorServices` can own the instances directly, probably moving into its own header, and offer a `SaveSettings` of its own.

Writing moves to a single point. A new `WriteSettingsAtExit` asks the services to save into `file.Store()`, then calls `file.Save()`. If that returns an error string, it prints it to stderr prefixed with `AppName()`, passes it to an optional `show` callback so the UI can show it, and returns false. `SettingsFile` becomes a scoped object: constructing it reads and installs the store, so `Settings()` returns `file.Store()`, and destroying it uninstalls the store. Nothing touches disk until `Save`. The settings file test should check that the file text is byte-for-byte unchanged before `Save`. After `Save`, it should contain `mRasManager=5` and `FMaxMegaPixels=400` but not the archive password, and `Settings().Exists()` should be false once the scope ends.

In this engine test file I replace the include of the service header with the settings store header and delete the `SettingsScope` helper. Each block then constructs the object, loads from the in-memory map, mutates it and saves. The "written only on the last release" assertion disappears because that concept no longer exists. The final case used to flip `ini.exists = false` to show defaults standing. Now a never-loaded `TPolygonOperate` shows the same thing: `FAutoVecWidth` false, `FDoRefinePolygon` true, `FOutLineSteps` 1, `mPolygonOperate` 0. The transformer check that `RotateBackColor` stays `clBlack` carries over unchanged.

There is one edge case. The old painter test relied on "file missing means nothing is read." With explicit loading, a missing file just means every key reads its default. So what used to be a defaults-without-a-file check now holds only for an object that is never loaded. The painter test should still show case-insensitive section and key lookup (`[trasPAINTER]`, `fbackgroundcolor`) and a default for an absent key, and it must call `Flush` before rereading. `TRasImageManager` had empty load and save stubs only to satisfy the template, so they go.

Other callers of `Acquire` or `Instance`, such as the language translater or the raster manager users, probably need converting to reach objects through the editor services. Those callers still need a look.